Every toolkit suite file wires its suite by hand. It defines its own tk() helper and its own null-check macros, writes free functions with camelCase names, and then assigns each one to the matching suite slot inside an installer lambda. The ADM notifier and tracker suites follow this pattern too. Because of it, the same boilerplate is repeated in every file, the function names and slot names can drift apart, and a slot can be left unassigned without anyone noticing. I want each suite's implementations declared once, under the suite's own slot names, so that installing them cannot get out of step. Behaviour seen by plug-ins should not change.

Today this file defines a local tk() returning Toolkit::get(), plus two macros. NOTIFIER_OR looks up the Notifier via tk().notifier(notifier, __func__) and returns early on failure. TRACKER_OR does the same for the Tracker. Thirteen free functions follow: getItem, getDialog, isNotifierType and getNotifierType, then getPoint through getCharacter. A SuiteInstaller lambda then fills suiteTable<ADMNotifierSuite>() and suiteTable<ADMTrackerSuite>() field by field. The drawer, basic and AI notifier files repeat the same pattern, the drawer and basic files each with their own tk() and the drawer with its own macro.

The real problem is the hand-written mapping. Nothing ties getMouseState to the GetMouseState slot except one assignment line. If a line is dropped, that slot stays null and a plug-in crashes. The mapping also forces awkward names. The tracker's Abort has to be called abortTracker so it does not clash with the standard abort. I also want the lookup macros and tk() in one shared header, not redefined in every file.

My plan is to group each suite's implementations in a struct that declares using Suite = ADMNotifierSuite (or ADMTrackerSuite). Each static member gets exactly the slot's name: GetItem, GetDialog, IsNotifierType, GetNotifierType, GetPoint, Abort and so on. A variadic installOps<NotifierOps, TrackerOps> then copies the members into suiteTable<Suite>(). The intent is that a misspelled member, or one that does not exist in the suite, stops the build instead of silently doing nothing. I considered a table-driven macro per slot, but it would keep the duplication and still be easy to get out of sync. Static members inside a struct also avoid the std::abort clash, so Abort can be named plainly.

Several tracker getters are pure field reads: GetAction, GetModifiers, GetTime, GetMouseState and GetCharacter. For these I add getField(tracker, &Tracker::member, __func__), and setField for Abort. On a failed lookup they should probably return a value-initialised result. That keeps the old 0 and false returns, and GetMouseState still yields false for a missing tracker. GetPoint, TestAction and TestModifier keep TRACKER_OR because they do more than read a field. One side effect is that __func__ inside the struct member is now "GetAction" rather than "getAction". Diagnostics passed to tk().tracker will therefore name the real suite slot, which I consider an improvement. Anything matching on the old lowercase text still needs a look.

The shared header has to export tk(), the NOTIFIER_OR, TRACKER_OR and DRAWER_OR macros, getField and setField, ref, copyText, SuiteInstaller and installOps. The files that now include Suites/SuiteTables.h and Toolkit/Toolkit.h should include it instead. In the other files, the drawer's rectangle and oval routines collapse into one drawShape helper. BasicOps takes over the screen, palette, file-dialog and colour-picker functions unchanged. The AI NotifierOps wraps AddNotifier, GetNotifierName and SetNotifierActive with their existing validation.

Tests should pin down that after installation every slot in ADMNotifierSuite and ADMTrackerSuite is non-null and reaches the expected behaviour. With an unknown handle, GetItem and GetDialog should return nullptr and IsNotifierType false. GetNotifierType should leave the buffer alone, and GetAction, GetModifiers, GetTime and GetCharacter should return 0. Abort should set aborted, and GetMouseState should report mouseDown. TestModifier should mask bits instead of comparing them for equality. IsNotifierType should return false for a null type.